The fuzz harness for compiling script text switches the process into its private temp folder on first use. libFuzzer opens its corpus and artifacts by relative names, so those lookups break or end up in the temp folder. The harness should keep the launch folder as the current folder while still isolating outputs and the home folder.

Right now Folder() builds a temp folder with mkdtemp, sets TESSAVOR_HOME to it, and then calls chdir into it, aborting if that fails. The header comment says this on purpose: the temp folder is the outputs folder, the home folder and the current folder. The trouble is that libFuzzer resolves corpus paths (and probably artifact and crash file paths) relative to the working directory. Once the first input triggers Folder(), those relative names point inside the temp folder, so corpus reads and writes miss their target or get deleted along with the folder by the atexit cleanup.

The simplest fix is to drop the chdir. Outputs already go to the temp folder, and TESSAVOR_HOME still isolates the home. I'll rewrite the comment to say the current folder stays as it is and why. I still need to check whether the compiler writes anything by a relative path that relied on the cwd being the temp folder. A quick run with a relative corpus directory should show the inputs being read and no files appearing in the launch folder.